Several test files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. The test sources should be reformatted to the project's formatter settings so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this edit-post test, two statements are wrapped by hand in a way the formatter would not produce. In the fixture setup, the assignment that makes the EditPostHandler, which takes the controller, the favourites path and a lambda that increments marks, breaks right after the equals sign. The expectation on the single "Data: '" log line breaks its concatenated string in the middle. A formatter with a column limit, probably around 100 characters judging by the other files, would keep the first two arguments on the handler line and align the rest under them. For the expectation, it would put data[0] on its own and the whole concatenation on the next line.

I only change layout. Tokens, string literals such as "... (8388608 bytes)'", and the ServerLog::ValueLimit arithmetic stay exactly as they are. The related test files get the same kind of rewrapping. I should run the formatter over the whole test tree rather than edit by hand, so nothing is missed. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report no differences.